List panels currently run their group dialogs through one process-wide runner set on CListPanel. A test that installs a scripted runner therefore affects every panel in every window. It also has to remember to clear the runner, or the next test inherits it. The dialog runner should instead belong to the sheet window whose panels open the dialogs. That way scripted dialog tests stay isolated per window and need no global cleanup.

Right now CDialogScript's constructor calls CListPanel::SetDialogRunner with a lambda capturing the script. Its destructor resets that runner to nullptr. The keyboard-fill test does the same thing by hand in its setup and clears it in cleanup(). Because the hook is static, it is shared across all windows, and correctness depends on every test resetting it. The window already has a Hooks() object, so the runner fits there beside the window's other test seams. Panels would consult their window's hooks rather than a static member of CListPanel.

The script therefore needs to know which window to attach to. I'll give CDialogScript an explicit constructor taking a CSheetWindow& and keep a reference to it. The destructor then calls window_.Hooks().SetGroupDialogRunner(nullptr) on that same window. The script keeps a reference to the window and its destructor calls through it, and the fixture owns the window, so the script must be destroyed before the window. Scripts are locals inside test slots, and the fixture is reset in cleanup, so that order holds. The explicit keyword prevents an accidental implicit conversion from a window.

Every construction site then becomes CDialogScript script(*f->window). That covers the add/edit/double-click/context-menu tests in this file and the dialog tests elsewhere. The keyboard test installs its runner on f->window->Hooks() and drops the static reset from cleanup. One test there recreates the fixture mid-test, and it builds its script after that, so it binds to the new window. The existing assertions on opened and captions should still pass unchanged. That shows the panels actually route through the window's hook.